When the collection browser has no sets to list, it shows only an empty grid. That happens when no collection folder is chosen, when the folder no longer exists, or when it holds no sets. The user can't tell which case applies or what to do next. The browser should show a short message in the grid's place. The message should give the reason, name the folder where there is one, and say where sets come from: File > New Vexa from HDR, and Options > Config > Vexa Directory.

Today ScanCollectionFolder fills the model's entry arrays and sets entryCount. When nothing is listed, the model carries nothing that could explain why, so the canvas just draws zero rows. I'll give the model a notice string that is filled on every scan. A function of the folder and the set count decides its text. It is empty when there is at least one set. Otherwise there are three cases. An empty folder path means none is chosen yet. A path that fails wxDirExists means the folder does not exist. A folder that exists but lists no sets gets "No sets in". Each message names the folder where there is one and ends with the same two pointers to where sets come from. Keeping the notice in the model, rather than building it at draw time, means the browser tests and the grid drawing both read one value.

Because the notice is assigned on every scan, a later scan that finds sets has to clear an old message. The drawing code will need to render the notice as text lines and shorten long paths to the row width. The test for the scan loops over the three cases. For each it checks that entryCount is 0, that the notice holds the case-specific phrase and the folder, and that it holds "New Vexa from HDR" and "Config". It then writes one set into the empty folder, seeds the notice with "old", rescans, and expects one entry and an empty notice.